The three-quarter-wave length in the coax balun screen is computed inline from the quarter-wave figure. That rule has no name of its own and is not tested. I want it to be a library-level calculation with a test. The test should confirm it is three times the rounded quarter wave as displayed (10.62 m at 14 MHz, VF 0.66), not three times the unrounded value.

Right now txtfrequenza_Change works out the three-quarter label itself. It multiplies the already rounded quarterWaveLengthM result by 3 and wraps it in checked::finite. This is the right behaviour, because the user sees 3.54 and expects 3 × 3.54 = 10.62, not 3 × 3.5357. But the rule lives only inside UI code, so nothing keeps someone from later "fixing" it to use the unrounded length. I am moving it into its own function, threeQuarterWaveLengthM, declared next to quarterWaveLengthM in the header. The body stays the same: three times the rounded quarter wave, passed through checked::finite. The handler then calls it with f and st.vf. It still computes `length` for the quarter-wave label, so the quarter-wave value is computed twice. That costs little and keeps both values in step.

In the test, the product 3 × 3.54 in floating point may not be exactly 10.62. So I compare with a tolerance of 1e-9 rather than QCOMPARE. That still clearly separates it from 10.607, which is what three times the unrounded value would give.